Today each window gets its dialog font when it is set up, but anything Qt draws for itself still uses the platform's font: menus, message boxes and tool tips look different from the window they belong to. I want the whole program, from before its first window opens, to draw everything in the same 8.25 pt dialog font, including those toolkit-drawn parts. This keeps the app looking consistent. It also stops captions laid out for that font from overflowing in popups. There should be a main-window test that fails if any of the three falls back to another font.

Right now Gabarit::installerSubstitutions only maps "MS Sans Serif" onto Microsoft Sans Serif, Liberation Sans or Arial. Gabarit::preparerFenetre then calls setFont(police()) on each window. That font does not reach widgets Qt builds on its own. QMessageBox windows are separate top-level widgets, tool tips are QTipLabel windows, and popup menus get per-class platform fonts, so they keep whatever the platform theme gives them. Setting the font per widget cannot fix that.

The fix is to set the dialog font once on the application. QApplication::setFont without a class name also overrides the platform's per-class fonts. That covers menus, boxes and tips without touching each one. Since this now affects the whole program, the setup function gets a broader name, preparerApplication. The per-window setFont in preparerFenetre then becomes redundant and should go. Every caller of the old name has to switch: both main() functions and each test's initTestCase (main window, windows, printing, CUPS printing, stress). They must call it before any window exists.

The test, unePolice, should first check that the main window's resolved family matches Gabarit::police(). It should then compare QFontInfo family and point size, not the raw QFont, because substitution changes the requested family. Menus come from the menu bar's QMenu children. For the tip, I show text over m_calculer and look for a visible top-level QTipLabel. For the message box, a zero-delay timer checks the active modal QMessageBox's qt_msgbox_label and its Ok button, then clicks Ok. The box is triggered by clicking m_calculer after Plateforme::remplacer(nullptr), which probably makes the calculation report a message. If no box ever appears, boiteOk stays false and the test fails rather than hangs.